When the program is asked to open a window and no display is available, it should not run on unseen. It should refuse at once, report a window creation error explaining that there is no display, exit with status 1, and load nothing.

The test helper RunWobble currently spawns the binary with the test's own `environ` passed straight through. A test therefore cannot simulate a machine without a display. I want a test that starts the program with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER removed. It should check that the exit code is 1, that stderr contains "ERROR: Window Creation Error." followed by a line break along with "no display to open the window on", and that stdout stays empty because nothing was loaded.

Rather than write a second spawning helper, I am giving RunWobble an optional list of variable names to leave out, defaulting to empty so existing callers keep their behaviour. The filter builds a fresh env array by dropping entries that begin with a listed name followed by '='. Matching on the '=' keeps a variable whose name merely starts the same way. I still need to check that the program itself detects the missing display before loading and produces that message.